Packing an archive holds each file entirely in memory. The file is read whole into a string and handed to the encoder, and the encoder returns its packed output as one more whole buffer. A file of a few gigabytes therefore needs several gigabytes of RAM, and the archiver can run out of memory on large inputs. Files should instead be read and their packed data written piece by piece, so that memory stays bounded whatever the entry's size. The packed output must remain byte-for-byte the same as when the entry is packed from memory.

Today the RAR 2.0 encoder's Pack takes a pointer and a size for the whole entry. DetectLayout scans that buffer for a WAV fmt/data chunk or a BMP header, and Plan turns the result into regions that end at the size. The loop then feeds MatchFinder pieces of MaxAppend() bytes and calls EncodeSpan on each region's overlap. Everything goes into one BitWriter whose Bytes() are returned along with the trailing zeros. On the reading side, the whole file is read into a std::string before any of this starts. The encoder never needs random access beyond the headers and, for forced multimedia, a sample of at most 65536 bytes from the start, so holding the whole file is waste, and it is the cause of the memory cost.

I want the encoder to take a ByteSource and an Output callback. The existing loop already works in finder-sized pieces, so I keep that structure and fill a reusable input buffer with source.Read up to MaxAppend() bytes. The piece boundaries, and with them the segments, blocks and trials, then land exactly where they did in memory, which keeps the output identical. One thing I have to watch: this only holds if Read returns full pieces until the end, so the source's Read must fill the request whenever bytes remain. After each piece I drain the BitWriter into Output, so the output in flight stays small. If Output returns false, Pack stops and returns false, and the header will say the next entry must start afresh. The old memory overload stays as a thin wrapper over a MemorySource that collects into a vector, so existing callers and tests keep working.

Layout detection needs only headers. I read the first 54 bytes with Peek, enough for either format. For WAV chunks I Peek 24 bytes at each chunk offset: the chunk header plus the fmt fields. I walk offsets as uint64_t, because a chunk length near 4 GB would otherwise wrap a 32-bit sum. I accept a fmt chunk only when all 24 bytes came back. Forced multimedia estimates channels from a sample, so I Peek up to 65536 bytes into a vector and use however many actually arrived.

A file can grow between the moment its size is taken and the moment it is read. The old reader followed it to its new end. So the last region must not stop at Size(). It runs to UINT64_MAX, and any extra bytes are packed in that region's mode. Regions therefore move to uint64_t bounds. Reads are counted by the loop itself, so the empty-entry check for a bare non-solid table uses the bytes actually read (at == 0) rather than the planned size. The other edge case is a file that shrinks: Plan's regions simply see fewer bytes.

Outside this file, the archive writer needs a file-backed source and a tallying wrapper that counts bytes and computes the CRC. That wrapper also refuses files that grow to 4 GB while they are read. The writer needs a sink that writes packed bytes and can restart. Because the header comes before the data but depends on the packed size and CRC, the output stream has to be seekable, and the header gets written afterwards into reserved room. The PackingMethod interface changes its signature to match.

Tests should pin down that packing from a chunked source gives bytes equal to the memory overload, across solid sequences, multimedia modes, WAV and BMP inputs and empty entries. They should also check that an Output returning false stops Pack with false, and that a source yielding more bytes than its Size() still packs and round-trips those extra bytes.